When a call blank is freed while party A's or party B's charge is still running, the charge gets closed, but nothing records what it cost. The host has already taken the order's text at that point, so that final cost never appears in any stored sum and is lost. Each such close should write a log line naming the blank by its host handle, the party and the cost. The line should also say whether the close actually reached the host. At shutdown it cannot, and the line should then give the last cost the service reported.

Today the destructor of tCustomMTF5 closes any open charge itself. It calls FinishTariffA and then FinishTariffB, each inside its own try/catch, with TalkDuration as the elapsed time, empty text for A and GetServiceList() for B. FinishTariffA/B go through CloseTariffService. That function moves the service out of its slot, calls Close, adds Cost into SummA or SummB, and refreshes LastError. It returns nothing, and it ignores whatever Close reports. So when the blank is freed, the cost of that last close ends up in a sum the host has already read, and no trace of it remains anywhere.

What I need from a close is its outcome: whether there was a service at all, whether the host accepted the close, and the cost that was added. I'll have CloseTariffService return a small struct holding those three facts. Delivered comes from the value Close returns, which is presumably the host's acceptance, so I'll check Close's contract before relying on it. Cost is read after Close, so it is the final figure when the close went through and the last reported one when it didn't. Callers that don't care can keep discarding the result.

FinishTariffA and FinishTariffB are line-for-line copies apart from the slot, the sum and the close-code field. Instead of adding a third copy that returns the result, I'll fold both into one FinishTariff(char party, …) that picks those members by kPartyA or kPartyB. The old entry points become thin wrappers, so their behaviour is unchanged, including the "never started" case: when the service is still only Opened, the text is cleared and elapsed is set to 0. The destructor then calls a noexcept CloseChargeAtRelease per party. It returns early when there is no service, closes the charge with the same arguments the destructor used before, and writes one of two CP1251 log lines through Format. Both lines carry HostHandle, the party letter and MoneyToShownText of the cost; one says the charge was closed, the other that closing failed. The try/catch moves inside this function, so a failure on A still leaves B to be attempted, just as the two separate try blocks allowed before.

The shutdown case matters. At PT_Finalize the host callback is already gone before the blanks are freed, so the close cannot be delivered. It still has to be attempted, and it still has to be logged. That is exactly why the line must distinguish the two outcomes and why the cost comes from the service object and not from a reply.

While I'm touching every place that adds money, I'll replace the raw += and + on tMoney with MoneySum. That covers CloseTariffService, TariffServicesOnly, GetTotalCost and EstimateCosts. The helper presumably gives one consistent rule for adding amounts; I still need to check its exact semantics. The new headers needed are blank/conversions.h, log/plugin_log.h and platform/format.h.

The test should create a blank with both parties talking and both services started, and refresh tariffs so each has reported a cost. For the first blank, release it through VX_MSG_RELEASE_OBJECT: there should be two close-service requests, and for each of A and B a log line with handle 0x711 ending in "списание закрыто, стоимость 5.00 …". A second running blank is left registered and freed by session.Finalize(): no close request should reach the tariff side, and the log should carry the "could not close" wording. The test helper RunningTalk needs a variant, RunningTalkOf, that works on any order, not only the fixture's blank.